The context menus in the folder bar show their entries ("Small icons", "Remove folder", "Show all folders", "Remove shortcut") as fixed English text. Those strings never reach Qt's translation system, so a translated build still shows English in these menus. Every user-visible string in the folder bar menus should be translatable, like the rest of the interface is meant to be.

FolderBar::showFolderMenu and FolderBar::showEntryMenu build a QMenu on the stack. They pass plain string literals to addAction for the small-icons toggle, the remove-folder and show-all-folders actions, and the remove-shortcut action. Because the literals are never wrapped, lupdate cannot extract them and nothing looks them up at runtime. The other widgets are getting the same treatment: CaptionBar and ItemTreeView labels and tooltips move to tr(), and the form submission code uses a context-based QT_TRANSLATE_NOOP helper.

FolderBar is a QObject-derived widget, since it has tr available through its class and uses connect with this. So I wrap each literal in tr(), which uses "FolderBar" as the translation context. The QT_TRANSLATE_NOOP plus Translated route fits the free functions that have no QObject context, not a widget member. The menu behavior stays unchanged. "Remove folder" is still enabled only when shownFolderCount() is greater than 1. "Remove shortcut" is still disabled when no item is under the cursor. The translation files probably need regenerating so the new FolderBar context entries appear. A test could install a translator, or check the extracted .ts entries, and assert that the menu action texts come back translated while the enabled states stay the same.